A Configuration constructed during static initialisation, for example a global or static instance in another translation unit, can come out wrong. Its constructor or clear() copies the default event table, and the device id is used when writing and checking XML. Both of these are static objects defined in this file, so whether they are ready depends on initialisation order. The result is empty or garbage event tables, or a wrong deviceId. Configurations should work the same no matter when they are created, including before main() runs.

Right now `kDeviceId` is a `static const std::string` class member and `defaultEventTable` is a `static const EventTable`. Both are defined at the top of this file and both need dynamic initialisation. clear() assigns `eventTables_` from `defaultEventTable`. So do clearEventTables() and readEventTable(). toXml() and rebuildEventTables() compare tables against it, and toXml() and readRoot() convert `kDeviceId` with `QString::fromStdString`. If any Configuration is built or used from another translation unit's static initialiser, these objects may not have been constructed yet. This is the classic static initialisation order problem. The copied default table, or the deviceId written and compared, would then be taken from an object whose constructor has not run.

For the default table, I'll turn the static member into a function that returns a reference to a function-local static, so the table is built on first use. That gives guaranteed, thread-safe construction whenever it is first called. I could instead mark it `constinit` or `constexpr`, but that would need EventTable to be a literal type, and its `name` is probably a std::string or similar, so that isn't workable. The device id needs no runtime object at all. A `static constexpr char kDeviceId[]` in the class is constant-initialised. Since C++17 that member is implicitly inline, so the out-of-line definition in this file goes away. On the Qt side I'll wrap it with `QLatin1String(kDeviceId)`, which works for both writeAttribute and the `==` comparison against the attribute value in readRoot(). The string is plain ASCII, so Latin-1 is exact.

Every use of `defaultEventTable` turns into a call to `defaultEventTable()`. That covers clear(), clearEventTables(), the padding loop in readEventTable(), the skip check in toXml(), and the unnamed comparison in rebuildEventTables(). The header changes its declaration and comment to match. Other files that name `Configuration::defaultEventTable` or treat `kDeviceId` as a std::string will no longer compile, so I need to search the project for them and update them. Code that needs a std::string can construct one from the char array. Taking the address of or ODR-using `kDeviceId` is fine with the inline constexpr.

A test should define a global Configuration in a separate translation unit and check, from main or a test case, that it has exactly one event table equal to `defaultEventTable()`. It should also round-trip through toXml/parseXml, showing that the deviceId attribute reads "Velora-TQ4" and that readRoot() accepts it. A regression check should confirm that a default-valued table is still omitted from the XML output and that rebuildEventTables() keeps treating an unnamed default table as unused.